When a table unit ends without its recordset, the Postgres database traces "rolled back" at level 2 before it has tried anything. If the connection to the server is already gone, the rollback is never sent, yet the trace still says it rolled back. Anyone reading a trace after a failed run is then misled. The trace should report whether the rollback actually went out, and why it did not when it failed.

Right now `pgs_database::end_table` traces "rolled back" and then resets `m_work`, relying on the transaction's destructor to roll back. Anything that goes wrong is swallowed by an empty catch. The trace is written before the outcome is known. When the backend has been killed, the destructor's ROLLBACK fails quietly and the trace still claims success. I want to trace "rolling back" first and call `abort()` explicitly. After that I check `m_engine.connection().is_open()`: if the connection is open, I trace "rolled back" at level 2. If it is closed, I trace at level 3 that the rollback was not sent because the connection is lost, and that the server rolls back what it had. Exceptions from abort get their own level-3 line with `e.what()`, with a separate line for unknown errors. `m_work.reset()` still runs in every case. The function stays noexcept, so nothing is raised. A failed ROLLBACK on a dead connection is harmless because the server has already ended the transaction. I trust abort not to throw in that case, which is why I check the connection rather than rely on a catch.

The test captures the trace at level 2 and checks both paths. A normal begin/end pair yields "rolled back". Then I begin again, kill the backend through `pg_terminate_backend` using the engine's `backendpid()`, and end the table. The new trace lines must hold "rolling back" and the "not sent: the connection to the server is lost" text, and must not contain "rolled back".